Once the link has timed out or given a bad answer, the status keeps saying "TIMEOUT" even after frames flow again, for example after a good GO. The status should go back to showing the sensor's identification followed by "OK" once an exchange works. Operators should not be told the link is broken when it works.

Today a failed exchange runs SetPopupTimeout through mainLink.onFailure, and LinkFailed writes the failure text with ShowLinkStatus. Nothing ever replaces that text when later exchanges succeed. So the status stays stale while data arrives. I'll make the shared hooks code remember whether the status currently shows a failure. ShowLinkStatus clears that flag, and LinkFailed sets it right after its own ShowLinkStatus call. A new ShowLinkWorks writes "<identity> OK" only when the flag is set. That way successes don't rewrite the status on every frame or overwrite other messages.

In this file the success call goes in several places. One is mainLink.onSuccess. Another is the path where DecodeParaAnswer in Befehl3plus4 succeeds. The last is GetDataFrame, when nothing is left to read and the request was not refused. The same link also gets onStep set to ShowFrameProgress for "frame k of n" progress. A test should make GO fail first and expect "TIMEOUT", then run GO again and expect "SIM-SENSOR OK" both while it runs and after it stops, with the failure flag cleared.